The source formatting is inconsistent across files. Some constructor initializer lists sit on one line and others are split. Trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps to. This makes the code harder to read and turns later reviews into noise. Bring the header in line with one uniform style, with no change in behaviour.

In this header, QtFileDialogBackend's constructor puts its initializer and empty body on one line. Elsewhere in the project, constructors such as QtProgramFolder's and Fd's are being moved to the form where the colon-led initializer goes on its own line and the braces on the next. The trailing comments on the members of the sound player class (lastId_, finishedId_, cut_, active_, worker_) and on the two QtProgramFolder constructor declarations are padded with extra spaces to a wider column than needed. The uniform rule being applied elsewhere aligns comments with a single space after the longest statement in each block. I make only these whitespace and line-break changes and leave every token as it is.

The same rules are applied across the other files, probably by a formatter configuration. That covers short switch cases collapsed onto one line, long expressions wrapped at the column limit, and operators leading continuation lines, so this header should match that output exactly. Nothing behavioural can differ. A test here means checking that the build still succeeds and that running the formatter over the file again yields no further changes.